The run command's end-of-run summary says nothing about rows the controller sent again after missing "v0", or about door openings the alarm rule leaves out. Without those figures, users cannot tell why stored counts differ from what they expect. Separately, site config files should be read strictly: a misspelled key should be named, with its line and the key likely meant, instead of being silently ignored.

Today the site passes each line chunk to listeners through onTraffic only when the configuration asks for the trace. The scheduler's trace observer is installed only for trace or capture. The run command wants to count repeats and left-out openings from the frames, but it should not force the full trace, with its output, onto the user. So I'm adding a watchLines flag to SiteConfig. Site installs the observer and posts onTraffic when it is set. RunCommand sets it and attaches a tally listener. I chose a separate flag over reusing trace because trace also covers plug-in log lines and is a user-facing option.

While in this header I'm also adding kSimulatorPort, so the "simulator" port name is defined once. I'm updating the ReadSiteConfig comment to cover the stricter reading: lax JSON, unknown keys with a hint, and a device without "port". Tests should pin that onTraffic fires with watchLines alone, and that an unknown key's error names its line and the suggested key.